Teachers often drop full-size camera photos into a quiz description. The builder copies them in unchanged, so built quizzes, web pages and SCORM packages grow large and can run into the codec's size limits, even though the board only shows a small picture. I want the build, html and scorm commands to accept an opt-in `--fit-pictures` option. With it, pictures much larger than the board needs are shrunk before they are stored, and the user is told what was fitted. The check and extract commands should not accept it. A built quiz given to html or scorm cannot be refitted, so that case should fail with a clear message.

Today planFrom reads the description, respells missing media and hands everything to planQuizResources. That function reads each media file through readMedia, compares the bytes read against the size counted earlier, checks the format and stores the bytes as a resource as they are. No step can change a picture's bytes. runBuild and madePage, which serves both html and scorm, each call planFrom with only the path and the diagnostics.

The fitting belongs where the bytes are in hand, which is inside readMedia. planQuizResources gains an optional FittingSummary pointer that defaults to null, so existing callers and tests keep working. On my side, Plan holds a std::optional<FittingSummary>, and planFrom takes a fitPictures flag that also defaults to false, so runCheck's call stays as it is. When the flag is set, I emplace the summary and pass its address. Otherwise I pass nullptr. I could have run a separate pass over plan.resources after planning, but then the format check and the size checks would apply to the original bytes and not to the fitted ones. Fitting inside the read keeps one path for every picture.

Ordering matters in two places. In readMedia, a picture is fitted only after its size has been confirmed to match the counted size, and before mediaFormatProblem looks at it, so the format check judges what will actually be stored. On my side, the fitting line should appear only once the output is known to be good. In runBuild I print it after the write problem check and just before the summary line. In madePage I print it after passes(diagnostics, line.strict) succeeds, before diagnostics is reset. That way a failed or strict-rejected run does not claim that pictures were fitted. A small printFitting helper in an anonymous namespace does nothing when plan.fitting is empty, so both call sites stay one line each.

The html and scorm commands also take an already built quiz. There, the stored resources come from readStoredQuiz, and there is no description whose pictures could be fitted. Ignoring the flag silently would mislead the user. So when isProgram(line.input) is true and fitPictures is set, madePage prints an error naming the input and returns std::nullopt before it reads anything. The CommandLine struct needs the fitPictures field, and the parser has to accept the option for build, html and scorm and reject it as an unknown option for check and extract. The usage texts need the option added, including the 520-pixel rule for build.

For tests, the parser test should cover the option for each command, in any position among the arguments, and the unknown-option error for check and extract. At the planning level, I want to pin down a few things. An oversized picture comes out as the fitted bytes, and the summary counts it. A sound or video is left alone. A file that changed while it was read is reported and not fitted. Without the flag, the resources are byte-identical to what they are today. An html run with a built quiz and the flag should fail with the new message.